Too many factor-analysis source files include the catch-all step header. They also keep private copies of small helpers such as the packed-triangle size computation. Shared scratch-file I/O, notes, message formatting and random-number code live inside one step file. Each file should depend only on the focused headers it actually uses, so builds and ownership stay clear.

This file pulls in "factor/step/factor.h" to get scratch I/O, message and status declarations. It also defines its own packed_size(n) in the anonymous namespace, computing n(n+1)/2 as size_t. Other files keep near-identical copies typed as uint64_t. The step file also hosts factutw/factutr, factonote, facteigm, factfmt and zranuni, which every part of the module reaches through that one header. The plan is to move those helpers into focused state/output headers (scratch, status, factmsg, method_codes, notes, and random where needed). Each consumer then includes exactly those headers, and the local packed_size copies go away. Keeping them would only repeat the shared scratch code.

Here I drop packed_size while keeping column(). I replace the step include with notes, factmsg, method_codes, scratch and status, and sort the includes alphabetically. I still need to check that packed_size is available through the scratch header under the same name. I also need to check that the uint64_t result does not cause narrowing warnings where this file used size_t. A build of every touched file is the main test. Scratch write/read round-trips and zranuni output for a fixed seed should stay unchanged.